The test with the endless live mp3 ad serves the media as fast as the mock server can push it, not at its bit rate the way a real media server streams. So it does not exercise the Daast time limit under realistic timing. The mock stream should be paced like a live server.

Today the test sets `endlessMedia.live = true` and advertises a huge Content-Length. The payload itself is the test's media.mp3 read in full and handed over with no throttling. A real live source delivers bytes at the stream's bit rate after an initial burst. Without pacing, the player can buffer far ahead, so the test never checks that the ad is cut by its time limit against real playback progress. I will give the response a rate of 16000 bytes per second and a 64000-byte initial burst, through `bytesPerSecond` and `burstBytes` on `HttpResponse`. If the mock server does not honour those fields yet, it needs them, and I still need to confirm how it does.

Pacing makes timing matter. The player side moves `m_timeLimit` to a precise timer, because a coarse timer may end the ad about 5 % early, and that would make a paced test flaky. The test should pin down that the endless ad is cut at its time limit, not before it and not long after.